Putting a shadow row into pixels is slower than it should be whenever the row length is not a multiple of the step width. The last step is pulled back to end exactly at the row's end, so it overlaps the step before it. It then reads pixels that were only just written, and the processor has to wait for that write to finish. I want the same pixels out, with every length from zero upward still correct, but without that stall at the end of each row. This matters because it runs for every row of shadowed text.

PutShadow takes n shadow bytes and, wherever a byte is nonzero, replaces the pixel with that byte shifted into the alpha position. Zero bytes leave the pixel as it is. The put lambda does this four pixels at a time: it loads the pixels, keeps only those whose shadow is zero, and ORs the shadow in. Today, rows shorter than four go through a scalar loop. Longer rows use a single step width, 16 if n is at least 16 and 4 otherwise, and the final step is clamped to start at n - step. Putting a shadow twice gives the same result as putting it once, so the output is correct. The cost is that the clamped step's unaligned load covers pixels the previous store has only just written, partly overlapping them. That load cannot be served straight from the pending store and has to wait for it.

I will remove the overlap rather than tune it. The loop will take sixteen-byte steps while a full sixteen remain, then four-byte steps, then single pixels, so no load ever touches a store from the step before. This also helps rows of 4 to 15 pixels, which today never reach the sixteen-wide path. In the same spirit as the sixteen-wide skip of all-zero blocks, I will skip any four-byte group that is entirely zero. The scalar tail keeps exactly the existing per-pixel rule, so all three paths agree.

The edge cases are n of 0, n below 4, exact multiples of 16 and 4, and every remainder from 1 to 15. A test should compare against a plain scalar reference for each n from 0 to a few dozen, using mixed zero and nonzero bytes. It should check that pixels under zero bytes keep their old value and that nothing past p[n - 1] changes.